When playback stops, the video item's renderer still holds a framebuffer at the full size of the item. An idle player therefore keeps a window-sized picture in memory for no reason. While stopped, the framebuffer should stay tiny. When the next clip plays or pauses, it should draw at full size again.

Today MPVRenderer::createFramebufferObject always asks for the size the item passes, and render draws a cleared frame whenever the state is Stopped. So a stopped player clears a window-sized framebuffer that shows nothing. A cleared pixel stretched over the item looks the same as a cleared item, so a 1×1 framebuffer is enough while stopped. The framebuffer has to be built small when the renderer starts in the Stopped state. After a stop, synchronize has to invalidate a framebuffer that is still large. I shrink it there rather than in render, because synchronize is where the new state arrives. On the item side, MPVPlayer has to turn texture-follows-size off while stopped, probably so that a resize does not build a large framebuffer again. It should turn it back on for playing or paused, so that a start grows the framebuffer again.

The existing test already plays a clip, stops it and checks the registration counts. I extend it with a second play after that stop. The test has to pin down that the red-over-blue halves come back at the item's size, which proves the shrunken framebuffer grew again. It should then stop once more and see both halves clear.